Deferred "once" stamps of a sprite cost time in proportion to the full canvas width on every row they touch. Flushing a batch of stamps that sit in a narrow column of a wide canvas still clears, merges and scans whole rows of the centre bitmap, and then clears whole rows again afterwards. Flushing should only cost work in the horizontal span the stamps can actually reach. The pixels drawn must stay exactly as they are now, including near the canvas edges and the clip edges, so that wide maps with local symbol clusters render faster without any visible change.

Today a `Stamp` with `once` set does not draw. It sets the centre's bit in `seen_`, a bitmap of `seenWords_` 64-bit words per row, and widens `seenTop_`/`seenBottom_`. `FlushPending` then walks rows from `seenTop_ + sp.dy0` to `seenBottom_ + sp.dy1`, clamped to the clip. For each row it zeroes all of `row_`, ORs in every dot's source row shifted by `dx`, and scans words `cl >> 6` to `cr >> 6` to paint the set bits. Afterwards it zeroes every word of rows `seenTop_` to `seenBottom_`. The row range is already tight, but every pass over words runs the full width, so a small cluster on a wide canvas pays for the whole row many times.

My fix is to bound columns the same way rows are bounded. I'll add `seenLeft_`/`seenRight_` as word indices, widened in the once path of `Stamp` from `x >> 6`, and reset them with the row bounds. I track words rather than pixels on purpose. The loops work per word, and word bounds let the final clear touch only words `seenLeft_`..`seenRight_` per row, which keeps the invariant that all other words of `seen_` are zero. A per-pixel bound would add nothing to any of the loops. I also considered a dirty list of words, but it would cost bookkeeping on every stamp for little gain over a rectangle.

The span of words that can hold covered pixels is the marked words plus one neighbour on each side. The shifts already use `64 - dx` and `64 - sh`, which only make sense for offsets of magnitude 1 to 63, so a dot can carry a centre at most into the adjacent word. I'll intersect that span with the clip's words (`clip_.left() >> 6` floored at 0, `clip_.right() >> 6`) and with `words - 1`, giving `wa`..`wb`. Zeroing `row_`, the three shift loops and the paint scan all run over `wa`..`wb`. Reads of `src[w - 1]` or `src[w + 1]` just outside the marked words still hit zeros, and the existing `w > 0` and `w + 1 < words` guards still protect the ends. Any per-pixel clip check inside the paint loop should stay as it is, because clip edges can fall mid-word.

There are edge cases to check. The early return when `seenTop_ > seenBottom_` covers the case where nothing is marked, so the sentinel values of `seenLeft_`/`seenRight_` never reach the loops. I still need to confirm that marked centres always give `wa <= wb + 1`. Otherwise the `std::fill` on `row_` would get reversed iterators. That probably depends on whether `Stamp` only marks centres inside the canvas, which needs a look. The header comment describing `seen_` also has to mention the word bounds.

A test should compare flushed output against drawing each stamp directly. It should place centres at bits 63 and 64 so dots spill across word boundaries in both directions, and stamp at the canvas's left and right edges. It should use a clip narrower than the marked span, and flush twice in a row with stamps in different columns, so that leftover bits from the first batch would show up in the second.